The rules for whether a revision record has an archive file of its own, and what that archive file is called under a depot path, are written directly inside the archive renamer. Other parts of the migrator, such as reports and plans that should say what a run would do, now need the same answers. Copying the rules would let them drift apart from what the renamer actually does. I want these rules available in one shared place, with the renamer using them and its results unchanged, so every caller agrees on which archives exist and how they are named.

Today `ArchiveRenamer::RenameArchive` reads the action field and returns early when `ParseDecimal(*action) & 0xFF` is 2, 6, 7 or 9. It then reads the type field and skips the record when the low nibble is 4, 6 or 8, or when bit 0x80 is set. `RenameMapped` builds `wanted_` from the mapped path by switching on the low nibble of `lbrType`. Case 0 appends ",v". Case 1 appends ",d/" and the revision. Case 3 appends ",d/", the revision and ".gz". Case 4 appends ",t" and case 6 appends ".gz". Cases 1 and 3 set `twoComponent`. Any other type reports `kMsgUnknownLbrType` and counts the record as unreadable. None of this can be reached from outside the class.

I am moving both rules into a small shared header, migrate/rename/archive_name.h. `RevisionHasArchive(action, type)` answers the first question and `ArchiveName(mapped, lbrType, lbrRev, &wanted_, &twoComponent)` the second. `ArchiveName` returns false for an unknown type, so the renamer keeps its own message and counter. I want plain functions that take parsed numbers or the record's field text and a `StrBuf` out-parameter, not a class, so a report or planner can call them without building a renamer. The other helpers being exposed, such as `CataloguePlanSteps` and `AppendJsonString`, point the same way, though the new callers still need a look.

One ordering changes. The type field is now read before the action is judged, so a deleted or similar revision with an unreadable type field is counted as unreadable instead of being skipped quietly. That seems acceptable, but it should be known. Tests should check every action value and type nibble, including the 0x80 bit, against `RevisionHasArchive`. For `ArchiveName` they should pin each suffix and `twoComponent` setting, and check that an unknown type returns false.